The macro window's two failure messages, for a damaged import and for a full library, always appear in English. This happens even when the user runs the program in French, Chinese, Japanese or German. These messages should follow the current language like the rest of the window, so non-English users understand why nothing happened.

Right now MacroWindow::ImportMacro and NewEntry pass fixed English constants, texts::kImportFailed and texts::kLibraryFull, to Message. The language tables have no entries for these two sentences, so device::LanguageText cannot supply them the way it supplies other wording. Adding rows to the tables would mean changing the table files. Instead I will have the device layer expose the current table's language code through a lookup that LanguageTables installs, and clear that lookup again in its destructor. I will keep the six translations next to the old constants and choose among them by that code. The code defaults to 0 when no tables are installed, which keeps English for runs without tables and for unknown codes.

The existing test in this file clicks import on a damaged file and checks for the English sentence. I will extend it. The test installs a code lookup returning 6, clicks again, resets the lookup to nullptr so later tests are unaffected, and expects the second message to contain the German "Es wurde nichts importiert."